The spectrum tool treats every input as raw samples. As a result, --bands, --fundamental and --measure-band are always refused unless --rate is given, even when a sound file or recording already states its own rate. I want inputs that carry their rate to be usable without --rate. Users should also be able to describe raw inputs explicitly with --input-format, --sample-format, --channels and --channel, and choose the transform with --fft. Each bad value, or a --channel beyond --channels, should get a one-line message that names the option and says what is accepted. Raw inputs should still demand --rate.

Today CheckMeasureOptions rejects --bands with "--bands needs the sample rate: give --rate=HZ" whenever output.rate is empty. --fundamental and --measure-band get the same treatment. On the writing side, SpectrumTables::Written only calls WriteBands when settings_.output.rate is set. WriteBands takes the bin spacing from that rate and builds the SpectrumContext from it too. The assumption throughout is that --rate is the only possible source of a rate. That stops being true once inputs can be sound files or recordings that state one.

The rule I need is narrower: a rate is missing only when --rate is absent and the input kind is InputKind::Raw. I'll compute a single "rateless" flag in CheckMeasureOptions and use it for all three refusals. The messages will say "the sample rate of raw inputs", so users learn that other inputs are fine. I considered dropping the check entirely and leaving everything to write time, but raw inputs never carry a rate. Refusing them up front is clearer than failing per file.

For other inputs the decision moves to write time. WriteBands will use settings_.output.rate when given and otherwise fall back to written.rate from the input. Context gets the rate as a parameter instead of reading settings. If neither source has a rate, WriteBands pushes a failure naming the .bands.csv path and the source, asks for --rate=HZ, and returns without writing. The path must therefore be built before that check. The "below half the rate" checks for --fundamental and --measure-band still run only when output.rate is set. Whether a per-file equivalent is needed once the rate comes from the input still needs a look.

The channel mismatch cannot be judged while parsing options one at a time, because --channels may come after --channel. I'll check it in ParseArguments after the option loop. It applies only when the input is raw and not eachChannel (--channel=all), and only when channel exceeds channels. The word "channel" should be singular when channels is 1. The new options also enter the option table, which changes the "the options are …" list printed for unknown options. The new entries go after --bands and --quiet.

Edge cases I want pinned: --channel=0 and --channel=All are both rejected with the same wording, so the "all" keyword is case-sensitive. --channels=0 is rejected with its 1 to 1024 range. --sample-format=s16 is refused because the byte order is missing, and the message lists every accepted format. --input-format=wav is refused in favour of auto or raw. --fft=quick gets "is not a transform; use exact or fast".

In this test file, the all-options string has to be updated to the new order. Bad-value cases go in for --fft, --input-format, --sample-format, --channels and --channel. The raw --channels=2 --channel=3 case should expect "beyond the 2 channels of --channels". The old rate cases become raw-input cases by adding --input-format=raw, with the new wording. One case should assert that --fundamental, --measure-band and --bands without --rate and without --input-format=raw produce an empty error. That confirms non-raw inputs are no longer refused up front.